The `--via-wine` mode needs to run a print or info job through the shipped Windows driver under Wine. The Windows driver must see the same environment the Linux build sets up. Today the tool installation applies the printer data, the per-user settings record, the registry default options, the locale and the code pages straight into the host emulation, and then forgets them. Nothing can pass them on. The installation should keep what it set up and give it back whole, together with its files, in the form a Wine job carries. Otherwise the two builds cannot be compared fairly.

The `ToolInstallation` constructor works through the options and calls the host layer for each one. It uses `host::SetPrinterDataBinary` or `SetPrinterDataDword` for each printer-data step, and `SetUserDevmode` for the per-user record. `SetRegistryValue` writes the default options under `kDefaultOptionsKey` plus the model name, `SetLocale` sets country and measure, and `SetCodePages(437, …)` sets the code pages. Every value is read, passed on and dropped. That is fine while the Linux build is the only consumer. The Wine job, however, has to reproduce the same environment inside the DLL's process, and at present no record of it survives the constructor.

I will keep a `tq33job::Job` member, `environment_`, and fill it at the same points where the host calls happen. Each value is recorded exactly as it is applied. I prefer this to re-reading the values from the host emulation afterwards. Reading back would depend on the emulation offering a getter for every value and returning it unchanged. Recording at the point of application means the Linux run and the Wine job cannot drift apart.

For printer data, I build a `PrinterDataValue` per step. In the binary case its type is `JOB_REG_BINARY` and its bytes are the file contents, and I pass those same bytes to the host. In the DWORD case I copy `step.number` into the bytes with `memcpy` and leave the type as the job's default. I still need to confirm that this default means DWORD. The registry block has an ordering catch. I copy it into `defaultOptions` before `SetRegistryValue` moves it away, and the host call takes the key from the recorded entry, so the key is built only once. The locale strings get the same defaulting as before, "44" and "0". The code page now passes `engine.oemCodePage` instead of the literal 437. I need to check that this field defaults to 437 so the Linux behaviour stays the same. I also record `clearedKey` as `kOptionsRoot` ("SOFTWARE\\Tolvane"). This probably lets the Wine side empty that tree first, so stale options from an earlier run cannot leak in.

Files are a separate matter, because the installation owns them and could in principle change after construction. `Environment()` therefore copies the recorded part and then adds what it reads at call time. That is the data file and the media file through `ReadFile`, plus the resource library's first version translation. For the translation I read the version block with `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` on `\VarFileInfo\Translation`, the same way the driver reads it. The result needs three distinct cases. With no library file at all, it is nothing. With a library but a zero size, a failed query, a null value or fewer than 4 bytes, it is marked `RSRC_UNREADABLE`. Otherwise it carries the language and the code page from the first two 16-bit words. The two words are copied with `memcpy` because the value may not be aligned.

The header needs the new member and method, plus an include of the job-file header. `PrinterContext` has to expose the installation so that the print and info paths can build a `WineJob`. Those other pieces are being done alongside this one.

On testing, the harness reruns each successful print and info, leaving out a print to anything but a regular file or standard output, through each width in `TQ33_VIA_WINE` and expects the same status, warnings and bytes. That already checks the environment end to end. A narrower test would also help. It should check that `Environment()` reflects binary and DWORD printer data in step order, the devmode, the registry key built with the model name, the locale defaults, and the ANSI code page. It should also cover the three resource-library cases: absent, unreadable and readable.